The front-end menus show no mouse pointer, because the hook that screens call to get a pointer always returns nothing. The menus need a visible cursor that follows the mouse. Test setups that build the screen framework without the start-up textures loaded must keep working with no pointer and must not crash.

Right now createMousePointer is a stub that always returns nullptr, so every screen that asks for a pointer gets none. A MousePointer class already exists in the frontend code, so the hook only has to construct one. What I have to be careful about is that this hook also runs in setups without the full application. When global is null, getHostedServer and getConfirmationScreen already fall back to nullptr, and the options code nearby has its own comment about running without the application object. The pointer probably needs the "mousePointer" texture, which only exists after start-up loading.

So I return nullptr unless global, kez and kez->resourceManager are all present and find("mousePointer", false) succeeds. I pass false so a missing resource does not cause a complaint. I check for the resource here, before construction, rather than inside MousePointer, which keeps the class simple. I still need to confirm that callers already handle a null pointer. Tests should check two things: with the texture loaded, the hook returns a pointer object, and with no global or no texture it returns nullptr.